Cover matching picks a free name beside the video first and only then moves or copies the cover there. If that name gets taken in the meantime, the cover fails instead of taking the next free name. Matching should always land the cover under a free name, never replace anything, and log the path it actually used.

Today cover_match_run builds a target with unique_output_path from the video's stem and the cover's extension. It then calls move_file or copy_new_file on that exact path. Neither call replaces an entry, so nothing is overwritten. But the name is decided before the write, so anything that appears there in between turns the attempt into a failure. A copy across devices also writes straight to the final name. Other tasks (fission, the batch strip and resize, tuwen, cover makers) share this pick-then-write pattern, so they should move to the same shared helper together.

I'll call place_file with the folder, the wanted name and Placement::Move or Copy, and record *placed in own.placed, since that is the path that really exists. Moving probably claims a free name directly and falls back to copying only when the source is on another device. Copying goes through a temporary in the folder that is then claimed under a free name, so a half-written file never sits under the final name. On failure the temporary is removed. A test should check that a taken name leads to the next free one, that nothing is replaced, that a move across devices removes the source, and that a failed copy leaves no temporary behind.